The SPSS reader repeats setup that the Stata and SAS transport readers also carry in their own copies: starting a sheet (missing value, Gregorian setting, row count, row attributes), turning a variable name into a valid column name, cutting fixed-width fields at the first NUL, and attaching value labels to factor levels. A fix made in one copy is easily missed in the others. Each of these jobs should be written once and shared by the readers, with SPSS output unchanged. The decompressor's state is also kept in three loose globals and should reset as a single unit for each file.

The SPSS reader does several jobs that the other format readers also do. When it starts a sheet it calls create_sheet, sets missing to vxs_missing, calls vxs_set_gregorian on the defaults, sets row_count to ncases cast to int32_t, and calls create_row_attr without checking the result. For each column it takes the first 8 characters of the name, runs make_valid_vantrix_name, cuts the result to 8 again and calls create_column_with_memory. cut_at_nul keeps a string up to the first zero byte. label_variate converts the column to a factor and fills in default levels if there are none. It then gives each level the label whose value lies within 1e-12 of it, or prints the level with %.12g, truncates the label to MAX_SET_LABEL, tracks longest_label, and sets origin to 2 and text_capacity to 41. The Stata reader's apply_table, its field helper and its sheet setup are near copies of this code, and the SAS transport reader has its own field_text and sheet setup.

I want these to live in one shared reader-kit header that all three readers include. Each reader keeps its local wrapper name (cut_at_nul, field, field_text, apply_table), so the call sites don't change and each body is one line. I keep the wrappers rather than renaming every caller because it keeps the edit small. The label truncation limit varies by reader: SPSS passes MAX_SET_LABEL and Stata passes MAX_COLUMN_LABEL, so the length has to be a parameter of the shared mapping. Name length works the same way. SPSS cuts to 8 while Stata and SAS apply no limit, so the column helper takes an optional maximum. SPSS still passes the name already cut to 8 characters and asks for 8 again, which matches the old cut before and after validation.

The decompressor state moves into one Decompressor struct with default member values. spss_reset_decompressor then becomes a reassignment to a fresh value. This also zeroes the command block, which the old reset left as it was. That is harmless, because nc set to 8 forces a new block to be read before any command is used. read_case still saves and restores c and nc around a retry with a larger window. It leaves ended alone, as before, because a window that reaches the end command is accepted and never retried.

SPSS_EPOCH_SERIAL should come from a shared epoch constant so that date handling in other readers can use the same number. Its value has to stay -115859.

There are edge cases to watch. The SPSS row count was cast to int32_t before, and now an int64_t goes to the shared start-of-sheet helper. ncases is already limited by max_cases, but I should check that the helper narrows it the same way. SPSS never checked the result of create_row_attr. SAS now checks for empty rows after the helper returns, and SPSS probably should get the same check, but that needs a look. The shared label mapper has to keep the default-levels step, the 1e-12 match, the %.12g fallback, origin 2 and text_capacity 41 exactly. Otherwise SPSS factors would change without anyone noticing.

Tests should check the following. An SPSS variable name longer than 8 characters, or one that needs fixing, still gives the same column name. A label set that lacks some levels still prints those levels with %.12g. Labels longer than MAX_SET_LABEL are truncated. Two compressed files read one after another each decode from a clean state, including after the first one ends with the end command. Dates still convert using the same epoch serial.